Callable functions accept any well-signed ID token, even after the account it names has been deleted or disabled. Until the token expires, that account can keep calling functions as if it still existed. A call carrying such a token should be rejected as UNAUTHENTICATED, just like a bad token. Separately, the function endpoints are still registered straight on an HTTP server. Every other route group is moving to the shared route table, so the function endpoints need to join it, with the same paths and CORS preflight behaviour as today.

Today `addFunctionRoutes` registers three routes on an `httplib::Server`: a GET for `discordCallback`, an OPTIONS preflight on `prefix + (\w+)` that answers 204 with the CORS headers, and a POST on the same pattern that reads the function name from `req.matches[1]`. The auth, hook and page routes are being moved to a `RouteTable` built in `run`, so this file has to follow. The callback becomes an `exact` GET, and the preflight and the call become `named` routes under the project prefix. The handlers take a third string argument: `named` passes the function name in it, and the others ignore it. I still need to check which characters `named` accepts in the name, because the old pattern allowed only `\w+`.

The account problem comes from relying only on `verifyIdToken`. That checks the signature and claims, and an ID token is self-contained, so deleting or disabling the account has no effect on it. After verification succeeds, I look the uid up with `backend.accounts->find(caller.token->uid)`. If there is no account, or the account is disabled, I throw the same `CallableError{"UNAUTHENTICATED", "Unauthenticated"}` used for a failed verification, so the caller cannot tell the cases apart. I could put this check inside `verifyIdToken`, but other callers of it probably expect pure token validation. Keeping the check at the point where a function is called also limits the change to this one place. Requests with no token at all do not reach this lookup, so they behave as before.

Tests should cover these cases. A valid token for a live account still reaches the function. The same token is rejected as UNAUTHENTICATED once the account is deleted, and also once it is disabled. An unknown name still gives NOT_FOUND. The OPTIONS preflight still returns 204 with the three CORS headers. The GET callback is still served at its exact path.